The window tests reach into the browser window through accessors that exist only for them: resizeHandle(), sidebarColumn(), contentArea(), commandBarLayer() and ContentArea's startPage(), progressLine() and loadErrorView(). These getters make BrowserWindow and ContentArea expose their private layout and tie every test to the current widget nesting. The tests should find the views they check from outside, by their role in the widget tree, so the production classes can lose those accessors and still be tested the same way.

Right now the sidebar resize test gets its handle from harness.window().resizeHandle() and measures the column through harness.window().sidebarColumn(). The harness's content() forwards to window_->contentArea(). Many other tests do the same kind of thing. I want one shared test helper that walks the GTK tree under a root widget and returns the view with a given name, cast to the type asked for. It also needs a companion for views that come and go, such as the command bar, which can be absent. The sidebar column probably has no single name that is easy to match, so it gets its own small helper. The handle is then found as "SidebarResizeHandle" under the window. That only works if the widget carries that name, so the production code probably needs to set widget names. I still need to check this.

Some assertions cannot move over one-for-one. shownTab() becomes a check that the tab's web view is parented in the "PageViewContainer". The corner radius check moves to the saved preference plus a drawn value with a tolerance, because the value read from drawing is no longer exact. The drag test's expectations stay the same: a width of 310 after dragging 50 either way, the column x at width minus 310 when the sidebar is on the right, and the coalesced save. A bad name should fail loudly rather than hand back a null reference, and the lookup helper has to enforce that.